Screens show no toolbar. The View passes touches on to the current screen, but nothing in Screen checks whether a touch landed on a toolbar button. Zoom, pan, true-size, grid, snap, ruler, needle and keypad tools cannot be reached. The plus and minus controls and keypad entry never change the active settings widget. Every screen should draw the shared toolbar and its image buttons over the View and answer touches on them. A screen with no picture of its own must still show the open quilt, and an empty quilt must produce no errors in the log.

Screen's touch handlers are thin pass-throughs. EventMouseButtonDownHandler records the position, and unless the app is ending or the screen is not current it clears mouseDownOnToolbar, then calls OnMouseButtonDown. Motion and button-up call OnMouseMotion and OnMouseButtonUp only when that flag is false, so the "not on the toolbar" test is always true. EventBlitHandler fits the quilt when OnBlit declines and draws the grid. It also draws crosshairs with lineRGBA from SDL_gfx, then resets showtweakbut and auxbarshown. The comment above the handlers speaks of the touches the toolbar tools leave, but no tools exist.

The cause is that the toolbar was never brought into Screen. There are no images, no rectangles to hit-test, and no zoom or keypad actions. Adding it all to this file would bury the lifecycle code under a lot of drawing and hit-testing. I am putting the event handlers, the blit, CalcDisplay and CalcDisplayCenter into a separate source file with the toolbar. There they can set mouseDownOnToolbar honestly and draw the tools. This file keeps construction, show and hide, help and settings widgets. The SDL_gfx include goes with the blit code. The header picks up the project's own sdl wrapper, which already provides box drawing and surface pointers.

Two helpers are needed in both files: AppEnding and RedrawView. They live in this file's anonymous namespace now, so I am making them Screen members. ListLast and Unlist stay file-local because only this file's show and hide code uses them. EventShowHandler parks the ruler handles inline: measureend goes to 0, and mx1/mx2/my1/my2 and mx0/my0 are set relative to the View's middle and bottom. The toolbar code needs the same reset when measuring is switched off, so that becomes ParkMeasureHandles, used here and there. It has to keep checking Glob::view before using it.

The images are static and shared, and they should be loaded only once. I call LoadToolbarImages from the constructor and rely on it to return early after the first load. Building the half-transparent "b" copies on every construction would be wasteful, which is probably why the alpha-division helper elsewhere is getting a fast path. PlaceToolbar computes the rectangles from the View's size. Glob::view can be null when a screen is built, so placement is guarded and probably needs repeating once a View exists. I will check whether screens built before the View ever get placed.

The header gains virtual ZoomIn, ZoomOut, ZoomTrue and ZoomFull, so a screen can zoom its own way. OnPlusClick, OnMinusClick and OnViewKeypadEnter get default bodies that act on the active settings widget. MeasureText formats the ruler distance in inches, or centimetres when "units" is 1. All of these need definitions in the new file. The View's path labels also stop referring to View colour constants, so I need to check that nothing else still uses those constants. I also need to make sure EventMouseButtonUpHandler still calls gui::core::App::PurgeEvents, so input queued during a touch is still dropped.

The test should go end to end. Start the board and kiosk, get past the first-run question boxes, and tap "Design/Sew Quilt" until the log shows SCR::EventShowHandler(DSQuilt). The screenshot should contain more than two colours. After stopping, the log must contain none of these: "nothing to fit", "Unable to load", "Error:", "is NULL" or "screen name is empty". That checks that the images load, the View exists when blitting, the screen name is set, and an empty quilt leaves the View as it was.